Toast banners and other UI pieces each hard-code their own colour literals: shadow alpha, white text, black bars, dialog scrims and so on. This makes the theme hard to keep consistent or adjust. The toast code should take these colours from one shared palette, the same as the rest of the UI kit.

In the toast code, ToastBanner gives its drop shadow an inline QColor(0, 0, 0, 110), and ToastLayer::messageText paints the label's WindowText with Qt::white. The same literals repeat across the shell, the dialogs, the login page and the tab bar. Because each site carries its own value, there is nowhere to tune a theme or to check that "text on a dark surface" means the same colour everywhere. I want named palette entries in a shared kit header that every file includes. Here, the shadow becomes palette::shadowToast and the label text becomes palette::textOnDark.

I could have put the constants in theme.h, which this file already includes. A separate palette header keeps raw colour values apart from the theme logic and lets the other files pull in only the colours. One naming clash needs care in messageText: the local QPalette variable is called palette, so the palette:: namespace qualifier must still resolve to the namespace and not the variable. I have to confirm it compiles. The entries should hold exactly the old values so nothing looks different. A test should check that the shadow colour and the label's WindowText match the previous literals.